The raw-value enum helpers (table-driven conversion between enum cases and stored strings) currently live in the app's own namespace, so shared kits like FileSystemKit and PermissionKit can't use them without depending on the app. They should be a shared platform facility that every module uses the same way. CanvasPreset's string mapping must keep working unchanged.

Today this header includes "RawValueEnum.h" and specializes RawValues<CanvasPreset> inside namespace corvia, giving a five-entry table from each case to its string, "square" through "custom". PermissionKit already reaches into corvia::RawValues and pulls in corvia::toString. That is the wrong direction: a lower-level kit depends on the app namespace. The template is moving into Platform and the app model will include "ValueCoding.h". Once the primary template is Platform::RawValues, the specialization has to be declared outside corvia. So I close the namespace after the enum, specialize Platform::RawValues<corvia::CanvasPreset>, and add a local alias so the table entries can still be written as CanvasPreset::square without qualifying each one.

The table contents and size stay the same, so encoded strings in stored documents remain as they are. The same move applies to BrushMode, PhotoLibraryLocation and PhotoBackground. Where a header has code after the specialization, it reopens namespace corvia. Callers that use unqualified toString or fromString inside corvia probably rely on the using-declarations in the library model header, and that still needs checking. A test should round-trip every CanvasPreset case through toString and fromString and confirm that an unknown string decodes to nothing.